A password that begins with "@" passes the account check, yet pppd reads such a password as the name of a file to read, so the connection silently fails. Such passwords should be refused up front with a clear reason. Also, choosing a volume that has since vanished should ask again, not stall.

Today accountProblem takes only the text and checks login and password alike, for control characters and whatever else the secrets files cannot hold. A leading "@" is harmless in a login but not in a password, so the check has to know which field it is judging. I give it a second argument, an enum with Login and Password, and default it to Login so that existing login calls keep compiling unchanged. Only the password check passes Password. A separate passwordProblem function would duplicate the character loop. The GUI's password check needs updating, and probably the console front end's too. A test should show that "@x" is refused as a password but accepted as a login.

Separately, volumeSelected now only logs and returns when the index matches no volume, which leaves the wait stuck. A private askForDiscAgain refreshes the list, resets m_lastVolumeCount, and emits waitingForDisc again.